Exporting and importing a question-bank directory is tested today only on small or synthetic data. Real classroom directories hold about 200 questions, each with a Chinese description and documents containing Chinese text plus an embedded scanned picture, so an export runs to several megabytes. We need assurance that such an export is well-formed XML that an outside tool such as xmllint can read, with exactly one row element per question, and that importing it into another pack moves every question back unchanged. Large, picture-heavy exports are where breakage would hurt teachers most.

The existing tests in this fixture exercise ExportBankDirectory and ImportBankDirectory with Chinese values placed at the read edges of the rowset, and they check that every question comes back. What none of them covers is size. A real directory holds rich documents saved as blobs from a RichEditor. Each blob carries a picture, and the picture makes every row large. If the exporter buffers badly, splits a write, or encodes binary data wrongly at some chunk boundary, a small test will never reach that boundary. A directory of a couple of hundred captured questions will.

I want the fixture to look like a pupil's real data. For each of 200 questions I build two documents through RichEditor. Each gets Chinese plain text and a picture added via rtDocument()->addPicture, and the result is saved with saveBlob. The picture has to be realistic. A flat image compresses to almost nothing and keeps the export small, so I draw a 420×160 capture on light paper, add seeded noise on every third column, and paint the text on top. A QRandomGenerator seeded with 5 keeps the data reproducible from run to run. I then assert the exported file is larger than 4 MiB, which proves the test actually reaches the scale it claims. A synthetic string padding would be simpler, but it would not go through the real rich-text save path or the binary encoding that real data uses.

Well-formedness should be judged by something other than our own importer, because the importer could share a bug with the exporter. I run xmllint --noout through the RunProgram test helper and print its output on failure. I also run an XPath count of elements whose local-name is row, which tolerates any namespace, and expect the result to be "200". This pins down that the export is both parseable and complete to an outside reader.

For the round trip, I capture the rows of pack P before export and check there are 200. After import into B, I expect nothing left under P. I take each saved row, set column 4 (the pack id) to "B", and compare it to the rows with packId B and ids starting with p. The comparison has to be whole-row equality, not row counts, so that any truncated blob or mangled Chinese text shows up. Ids are zero-padded to three digits and the sort key to five digits, so the row order is stable. The third blob column is an empty byte array, which also checks that empty documents survive next to large ones.

This needs the new includes for RichEditor, RtDocument, PngBytes, RunProgram, QFileInfo, QPainter and QRandomGenerator. The PngBytes and RunProgram support helpers probably need adding or checking, and xmllint must be available wherever the tests run.